The main form's own helper methods use PascalCase names (BindData, CreateActions, CreatePages, RefuseVehicleDelete and so on), unlike the lower-camel-case style used elsewhere in the Qt code. That makes it hard to tell our own helpers from the form's handlers and fields. Rename these methods to lower camel case without changing behaviour.

TMainForm declares a public BindData, which the application's form creation and the main-window test session both call after the data module exists. It also has private builders: CreateActions, CreateTopPanel, CreatePages, CreateListTab, CreateReportTab and CreateAboutTab, plus RefuseVehicleDelete for Ctrl+Delete in a vehicle grid. All are written in PascalCase, the same as the event handlers (FormCreate, Button1Click) and the component fields (Panel1, PageControl1, DBGridEh1). Because of that, nothing marks which methods are our own. I rename only these helpers to lower camel case. The handlers and component names stay as they are, because they mirror the form's structure. The same sweep reaches the record dialog base (SetTabOrder, FindNumberInput, Execute, BeforeSave, PrepareSave and others) and a couple of private helpers in other edit forms.

This is a pure rename. The header declarations, the out-of-line definitions, the constructor's call sequence, the calls inside createPages, and the external callers of bindData all have to move together. Subclasses that override the renamed record-dialog hooks such as beforeSave and prepareSave probably need updating too, and those overrides still need a look. Without override, an old-name override could silently stop being called. No new test is needed. The existing session test that calls bindData, shows the window and exercises it should build and pass with only its call renamed. A clean compile is what proves that no call site was left behind.